When a caller's number lands on no shown card, the board still repaints every bingo square it shows. After a call, the repaint sets each shown square back to uncovered and then covers it again. The square ends up exactly as it was painted, yet each change is recorded as an area to repaint. The window redraws the whole card grid for nothing, which wastes time and can flicker. A control that is changed and then changed back before the window takes the form's changes should repaint nothing. Only what really differs from the last paint, here the counters, should be redrawn.

Today Control::mark_changed goes straight to form_->mark_changed(bounds_on_form()). Every setter call records an area at once, whether or not the final value differs from what was painted. The call path resets each shown square's colour and then covers it again, so every square's bounds pile up in the changed areas. The fix I'm leaning toward is to keep, per control, what it was last painted with: bounds, visibility, enabled, colours, caption and font. A setter then only notes the control as having a pending look change. When the form's changes are taken, each noted control compares its current look with the painted one and adds areas only if they differ. It adds the old place, rebased into the container as it is now, if it moved while visible, and the current place if it was or is visible. A kind's own property, such as a text box's text or a panel's bevel, isn't kept for comparison. Those still force a repaint of wherever the control is at the take.

The other approach the code suggests is to dedupe or merge areas at record time. That still repaints squares that changed and changed back, so comparing against the painted state is the right fix. There are edge cases to watch. Intermediate moves must not leave areas behind. A hidden control records nothing until it shows again. A child's area may come before its container's and both must survive. The revision must still advance even when nothing is left to repaint, so the window looks. The overflow test has to use form.mark_changed directly, since repeated moves of one panel now collapse into two areas.

This test deals one game and sets column B of every card to 2–6. It calls 2, so a square on every card is covered, then calls 1, which lies on no card. It then checks that no BingoCard square's bounds meet any changed area, while the list is still non-empty because the counters change.